When another program holds a lock on the dictionary file, the screen saver's reads wait for it. They run on the thread that draws and handles keys, so the saver's screen freezes meanwhile. The saver should instead give up on that read at once and try the word again later, so it stays responsive. The editor should keep waiting as it does now.

OpenDatabase in TScreenSaverDataModule opens the file with Schema::connectReadOnly when the variant is not the editor. Today that passes BusyTimeout in the connection options, so a statement that meets another program's lock waits for it. The saver reads on the thread that paints and answers keys, so each wait stands the whole screen still. Dropping the option would not help, because Qt's SQLite driver then waits 5 s anyway. The read has to ask for a timeout of zero explicitly.

I am giving connectReadOnly a LockWait argument that defaults to Wait, so connectForEditing and other readers keep their behaviour. The saver path passes FailAtOnce, which sets QSQLITE_BUSY_TIMEOUT=0 and keeps QSQLITE_OPEN_READONLY. A busy read then fails with SQLITE_BUSY. The saver's word loop probably already tries again on a later tick, but that still needs a look. A test should hold a write lock from another process and check that the saver keeps drawing frames.